Spool::create and Spool::resume report failure by returning a null pointer and filling a std::string passed in by reference. Every caller has to declare a scratch string, check the pointer and then read the string. This does not match the Result-style returns that other parts of the codebase use. There is also a gap in create: if the existence check on the target folder throws, for example because a parent folder cannot be read, the exception escapes instead of becoming an ordinary "cannot create" failure. Both entry points should return their failure message together with the outcome. A path that cannot be inspected should fail cleanly.

Today create checks fileExists(folder). It then creates private folders and verifies them, writes meta.json atomically, and opens the first segment under the spool's mutex. Each failure sets the out-parameter error and returns nullptr. When the write or the segment open fails, it also removes the folder tree. resume checks isPrivateFolder, restores segments and owed drops, opens a segment, and trims. The cleanup steps are correct. What I want to change is how failure is reported, so both functions will return Result<std::unique_ptr<Spool>> and carry an Error with the same messages as before.

The second issue is fileExists. When the path cannot be looked at, probably because a parent lacks permission, it can throw a std::exception, and right now that escapes create. I'll wrap only that check in try/catch. A failure there means nothing can be made at that path, so the catch maps it to the same "cannot create a private spool folder" error that the createPrivateFolders/isPrivateFolder branch returns. I'll build that error once at the top and return it from both places. I won't wrap the whole body in a try, because that would hide unrelated faults behind a misleading message. I'd rather not change fileExists either, since other callers may depend on its current behaviour. The segment-open failures still take spool->failure_ as the message. I need to read it before the spool is destroyed, which it is as long as I construct the Error inside the return expression.

The header gains the core/result.h include and the new signatures. Each caller has to move out of the Result: the collector's openSpool, which now builds the EarlierRun only after the resume succeeds, plus the benchmark and the spool tests. The tests can use a succeeded helper from the test support code.

Tests should pin down that a successful create yields a usable spool. A second create on a folder that already exists should return "spool folder already exists: " plus the path. create under a parent with no permission should return the cannot-create message instead of throwing. resume on a non-private folder should report "the spool folder is not private: " plus the path.